The concurrency test that flips every setting from the UI thread while audio plays is weak at catching the bug it exists for. A setting only gets lost when the last change lands on the audio thread mid-block, but each setting gets only a handful of chances to hit that. On VST2 the final change per round is never a host parameter call. The test is also slow, because it reloads plugins for every setting and waits a full second before comparing. I want many more chances to catch a lost final value, the VST2 parameter path tested as a last change, and a shorter run.

Right now, for each entry in kFlippedSettings, the test loads a maker plugin, derives firstState and lastState from a Gain-0.6 base, then loads a fresh plugin to play and a third one to render the reference. Each round does kFlipsPerRound = 24 flips. On VST2, flips where flip % 4 >= 2 go through SetParameterValue and the rest go through RestoreState. After every round an extra RestoreState(lastState) runs. Then the UI thread waits kSettleBlocks, one second of blocks, plus 8 compared blocks, sleeping 1 ms per poll. There are 8 rounds, or 3 under VELQUIN_FEWER_CYCLES.

The trailing RestoreState(lastState) is the main weakness. Whatever happened during the flips, the round always ends with one more restore, so the value that has to survive is always delivered by a restore, never by a host parameter call. The race the test targets, where the final change meets the audio thread inside a block, gets exactly one chance per round. With 8 rounds per setting that is very few, and the long flip bursts add nothing, because only the last flip matters.

So I'll invert the proportions: many rounds, each with few flips. kFlipsPerRound becomes 8 and kRounds becomes 40, or 8 under the fewer-cycles macro. The trailing restore goes away, so the last flip (index 7, toLast true) is itself the final change. For VST2 I'll use SetParameterValue only when flip % 4 == 3. The last flip of every round then goes through the host parameter path, while restores still make up most of the flips. For non-VST2 formats the last flip is a RestoreState(lastState), which matches the old ending but is now part of the racing burst rather than a lone restore afterwards.

More rounds only pays off if each round is cheap. The settle period only has to outlast the followers of these settings and the look-ahead ring. I'm lowering the Attack and Release values to 0.1 and 0.05 so the slowest follower stays around 10 ms. That makes a quarter second of settle blocks generous, and 4 compared blocks are enough to judge the sound. Replacing the 1 ms sleep with yield keeps the UI thread from overshooting the compared window by a whole sleep. I'll also stop loading three plugins per setting. One maker restores a saved base before setting each parameter, one plugin plays every setting, and one fresh instance renders every reference.

Sharing instances across settings is the edge case to think through. The playing plugin is restored to firstState before its audio thread starts, and the fresh one is restored to lastState before rendering. Whatever internal state the previous setting left in a follower or in the ring decays well before the first compared block, because that block comes at least kSettleBlocks after the round's last flip. The maker has to return to base before each setting, otherwise earlier settings would leak into later states, so I'll assert that RestoreState(base) succeeds.

The test should guarantee that after every round, on every format, the compared blocks match a render made with the last value from the first frame. On VST2 that last value now arrives through the host parameter call. It is also worth checking that the fewer-cycles build still finishes quickly. Nothing outside this test should need to change, though I'll confirm that Render on a reused instance starts from the restored state as the reference comparison expects.